On X11, showing the window pays for a dozen round trips to the server before the first picture appears, even when SDL's centring on the whole display has already put the window where we want it, as on a screen with no panel. Start-up should skip that cost when the window is already in place.

ShowWindow works out where the window belongs when there is a usable area. PlaceOnScreen gives the place, and the code then always calls SDL_SetWindowPosition. SDL has already centred the window on the whole display. When no panel takes part of the screen, the usable area is probably the whole display, so the placed position is the same as the one SDL chose. Even so, the move still makes SDL's X11 driver go back and forth with the server many times before the first frame. Other start-up costs are being cut as well: lazy Xlib binding, span-wise RLE decoding and row-wise background drawing.

I could try to predict SDL's centring and compare against that. Asking SDL_GetWindowPosition for the real position is simpler and stays correct if SDL's choice changes. I move only when x or y differs. A window wider than the display, or a display with a panel, still gets moved. A test can check that a window already at its place is not moved and that one elsewhere still is.